When an old tags file with keys holding only the preset name is rewritten into bank-qualified keys, that rewrite should produce exactly what any other save of the tag list would write, not a separately edited XML document. The test should check the whole file text.

Right now migrateLegacyFiles rewrites old-format tag keys (names without a '/') by editing the parsed XML in place. It prefixes "Factory/" or "User/" based on the factory preset names and saves the edited document through writeDocument. That output can differ in layout and order from what the normal tag-list writer produces. I'm moving the rewrite into loadTags. There, keys get their bank through a key mapping passed to parseTagsFile, under the presets folder lock, and the file is written with tagsFileText and writeListFile. If the lock isn't held or the write fails, the old keys are still read as they are. On success, tags, tagsOnDisk and tagsFileDigest are updated together.

The existing test, RewritesTagKeysOfTheEarlierFormatOnce, only checked the first name attribute. It should now compare the whole file text with tagsFileText(expected), so the file has to match a normal save exactly. This means the test needs the ListFileText header. The rest of the test stays as it is: the expected map, and the check that a file with no old keys isn't touched again.